Some real exporter files are rejected by the X file reader, and when parsing fails the reason is too vague to act on. Names that start with a digit (such as "3DS_Box") fail, and so do names that contain accented characters. An animation that names a frame makes that frame disappear from the geometry. A reference to an object the file never defines breaks the whole load. Top-level references are refused outright. I want these files to load. Every parse or decompression error should also say where it happened: a line for text files, a byte offset for binary ones.

Right now `TextLexer` decides on the first character. A digit always starts a number, so "3DS_Box" becomes the number 3 followed by the name "DS_Box", and the parser then hits an unexpected token. `IsNameStart` accepts only ASCII letters and underscore, so "Kopf_Ä" stops at its first byte above 127. In the second case the error is just "unexpected character". `Expect`, `ParseTemplate`, `ParseObject` and `ParseReference` set messages like "expected …" or "bad reference", and none of them say where. `Inflate` has the same problem: "bad compressed block" and "corrupt compressed block" don't name the block.

To report locations, each token needs the offset of its first byte in the body. I'll split `Next` into a wrapper and a private `Lex`. The wrapper stamps `at` on every token except End. Each lexer then answers `Where(at)`. For text I count newlines from the start of the body, and the body starts on the header's line, so it begins at line 1. For binary I add a base to the offset: 16 (the header size) for a plain file, or the body's offset inside the unpacked buffer for a compressed one, with a note saying so. I considered tracking line numbers as the lexer runs. Counting lazily costs nothing unless an error actually happens. A token is usually enough context, so the parser gets `Fail(token, message)` plus an `Unexpected` helper. `Unexpected` prefers the lexer's own complaint, treats End as "the file ends where … should follow", and otherwise says what was wanted. For an unclosed object or template I point at its opening token rather than at End, because the end of the file tells the reader nothing. Names can be arbitrary bytes, so messages print them through `XShownName`. It replaces non-printable bytes with '?' and cuts long names to 64 characters followed by "...".

For digit-led names, I'll lex a number first. If that succeeds and a name-start character follows immediately, I rewind and read the whole run as a name. Something like "1.0 " still lexes as a number. Bytes of 0x80 and above become name characters, which covers both code-page and UTF-8 names. The error for a stray character then shows the character itself when it is printable, and the byte value otherwise.

References are the deeper problem. `referenced` is set by any reference, including an animation's `{ Body }`. The joiner skips referenced top-level objects, so a frame that only an animation names is never drawn. I'll add a separate `placed` flag. Only a reference inside a Frame sets it, or one standing at the top level, which I'll now accept and record in `topLevel` with a parallel `topLevelIsReference`. The joiner then skips a top-level definition only if it is placed and is not itself a reference. Unknown references inside objects no longer fail the parse. They go into the object's `unresolved` list, and the joiner checks that list only where the geometry depends on it, such as in frames. A top-level reference to something unknown is different: nothing can be placed. I remember the first one and report it when End arrives. At that point I can tell whether the name is defined later in the file or not at all.

In `Inflate` I'll number the blocks and give each one's position in the file (pos + 16). I'll tell "does not start with CK", "cut short or unpacks to another size" (Z_STREAM_END with output left over, or Z_BUF_ERROR) and "corrupt" apart. The size-limit and truncation messages will give their figures.

Tests should load a character fixture with a digit-led frame name, a non-ASCII frame name, animations naming every frame, and a material used by reference. It should load in text, 32- and 64-bit binary, and both compressed forms, and give the same geometry each time. They should also pin down that a frame named only by an animation is still drawn, that top-level references place their target, and the located error texts.